The tensor pool still allocates a value whose shape has an extent of 0 next to other extents whose product is more than the limit an empty tensor may name, or more than 64 bits. A descriptor with that shape is always refused later as inconsistent, so every use of the value fails well after creation. The pool should refuse such shapes when asked to allocate them. The refusal should carry the same wording the Python side already uses for an inconsistent empty claim, so users see one consistent error.

At present Tensor::claim_fault works out, inline, the product of the extents with a 0 counted as 1, whether any extent is 0, and whether the product overflows. When an extent is 0 and the product overflows or is over kMaxEmptyClaim, it returns ClaimFault::Empty. TensorPool::alloc never runs this check. It accepts the shape, and the descriptor it hands out is then refused by refuse_inconsistent every time it is used. The message text, empty_claim_text, is defined in the Python tensor code, where memory code cannot reach it.

I plan to move that walk over the extents into a small anonymous helper that returns the product, the empty flag and the overflow flag. claim_fault will keep its own logic but read from the helper. A new free function, empty_claim_too_large, will apply the same test, so the pool and the descriptor check cannot disagree. I am moving empty_claim_text into this file as well, next to kMaxEmptyClaim, so TensorPool::alloc can use it in its alloc_failed error. It has to print the shape without the Python-side shape_text, so I am using fmt::join inside brackets, which needs fmt/ranges.h. The output should still look like "[0, 1048577]". The declaration and include move to the memory header, and the Python header comment will point there.

Edge cases: a shape whose non-zero product is exactly kMaxEmptyClaim passes, because the test is strictly greater. A product that overflows 64 bits is refused even though the shape has a 0. A shape with no zero extent is never caught by this check. Tests should check that alloc refuses [0, kMaxEmptyClaim+1] with this text, accepts [0, kMaxEmptyClaim], and that refuse_inconsistent's wording is unchanged.